Showing a history is slow because every date in it is formatted from scratch. Each call to `Formatters::date` builds a fresh ICU date format from a skeleton, and that runs the locale's pattern generator again, even when hundreds of dates in a row share the same language and style. The same waste happens in the locale-format helpers for durations and date/time styles. Dates should come out exactly as they do today. They must still follow a change of the machine's time zone on the next call, and keep each language and style apart, without paying that setup cost every time.

Right now `Formatters::date` makes a new `icu::DateFormat` through `createInstanceForSkeleton` on every call. It uses "yMMMdjmm" when a time is wanted and "yMMMd" when it is not. It then asks `QTimeZone::systemTimeZoneId()` and, if ICU knows that zone, adopts it into the new format. If the format fails to build, it falls back to `LocaleFormat::dateTime`. Building from a skeleton is the expensive part, and a history list repeats it once per row. The fix is to keep the built formats and reuse them.

I'll keep them in a `thread_local` map keyed on the locale id and the time flag. ICU formats aren't meant to be shared across threads, so per-thread storage avoids any locking. The map is cleared once it holds 64 entries, which bounds its size without an LRU. A failed build is also stored, as a null entry, so the fallback answer is cached too and the failing build isn't retried on every call.

Keeping the format creates a time zone problem. The old code got a fresh format each time, so the zone was always current. Now I compare the system zone id on each call with the zone the kept format was last set to, and reset it only when the id differs. There is one edge case. When the id is empty or unknown to ICU, the old code left the new format on ICU's default zone. A kept format would instead keep whatever zone it had before. So in that case I adopt `TimeZone::createDefault()`, which matches what a fresh format would have done.

The same caching goes into `LocaleFormat::abbreviatedDuration`, keyed by locale, and into `LocaleFormat::dateTime`, keyed by locale plus both styles packed into one int. Those formats keep ICU's default zone, as new ones would.

The tests should interleave languages, styles and zones in one thread:
- German with a time under UTC, then under Tokyo, then under UTC again must match the first result.
- English date-only strings must stay "Mar 5, 2024", and the German one "5. März 2024".
- For `dateTime`, the date-only, time-only and combined styles must stay distinct.
The per-thread comparison test should also cover durations and every date style with no, short or medium time.